A renaming during a restore or a merge, run against a PostgreSQL server, has to take thousands of fresh keys in one go. It should be fast. Every key it hands back must be distinct and must sit above the current numbering. None may be one that a row already holds, and that includes rows put in above the numbering by hand. The test suite has no server test that pins this down for a large batch taken inside a transaction, so a regression here could go unnoticed. We want that covered.

On a server, the keys come from one statement. It holds the table with a DELETE that deletes nothing, draws numbers with nextval over generate_series, and marks each number whose key a row already holds with an EXISTS test. The old form returned one row per number and looked the sequence up for every number, which is slow for a renaming that takes thousands. The reworked form returns a single text such as "12,-13,14", with a minus on a taken number, in the order the numbers were given. It looks the sequence up once through a subquery. The client parses the text and fails with a message if the count read does not equal the count asked for. That parsing and the ordering by s.i are new places for bugs, so they need a test.

I am adding a server test, serwerKluczeNaRazPomijajaZajete. It moves a database to the server and saves one client to get a base number. It then inserts rows whose IDUni is the base plus 1, 2, 40 and 3000, each with the letter suffix. That covers the first number in the run, the next one, one inside the run, and the last. The test then calls kluczeZamiastObcych for 3000 keys inside a core::Transaction, the way a restore and a merge do, and commits.

The test checks that exactly 3000 keys come back and that all are distinct. It checks that none of the four planted keys appears. It also checks that every key ends with the letter and that its numeric part is above the client's number. It skips when no test server is available.